In batch conversion, files converted ahead in the conversion window still have their output written one at a time on the session loop. The loop takes each finished image and encodes and flushes it itself, so the converter waits on disk writes that the pool could have done in parallel. Over a long batch, the process's memory footprint also keeps growing, because freed image buffers are kept by the allocator. The goal is for files converted ahead to be written ahead too, with output names still assigned in order, and for memory to stay bounded during long batches.

Today processImagesForSession builds a ConversionWindow that converts ahead when the settings suit it and, for each index, takes the converted image from the window and calls saveImage on it. The encode and flush therefore happen on the loop's thread. Only the conversion is parallel, and the write is serial. Freed buffers from each file probably stay with the allocator, so resident memory reflects many past files rather than a few.

The window can encode on its pool threads if it knows the folder each source's output goes to. I shouldn't let the workers pick names, though. The free-name search in verifyPathName and the numbering depend on order, and saveImage's bookkeeping (the written list and per-file records) belongs to the loop. So a worker encodes into the folder without naming the file, and the loop claims it under the name it would have chosen, in order. I pass an OutputFolder callback into the window. When the callback returns empty, that file is not encoded ahead. On the loop I carry the optional EncodedFile out of the Converted result and hand a pointer to saveImage, which names that file instead of encoding again.

There are two cases the loop must keep writing itself. The first is 2x TIFF output, which writes two files per representation, so I leave the callback unset when convert2XImagesInTIFF is on. The second is a kept-hierarchy subfolder that has not been created yet. Workers must not create folders concurrently, and createPathFileForSession makes them. So existingOutputFolderForSource, which creates nothing, returns empty for a missing subfolder and the loop handles that file. It falls back to the output folder itself when the parent path is not a plain relative chain, matching createPathFileForSession. The callback runs on pool threads, so it captures the session shared_ptr and only reads it. encodeForBatch may still return nothing for other outputs, and then saveImage encodes as before.

For memory, every kFilesBetweenPageReleases files (16) I call MemoryReuseScope::releaseFreedPages after the file is handled. The count is index + 1, so it runs after files 16, 32 and so on. Tests should check that output names and their order match a serial run, including collisions with " N" variants. They should also cover a kept hierarchy whose subfolders are created mid-batch, confirm that 2x TIFF is unaffected, and verify that an encode failure falls back to a normal write.